When two users claim the same task and the second one is told it has already been taken, the second user's opened task still shows no performer. Their view should refresh so the opened task and the task panel show who actually holds it.

In secondClaimLearnsTheTaskIsTaken, Kestra claims first and Halvic's claim fails. Halvic sees a message containing "已被他人领取", the database records Kestra as TaskPerformer, and a notice goes to Kestra. Yet the test currently expects Halvic's taskWorkflow->opened.performer to remain empty. So after the rejection, Halvic's client keeps a stale copy of the task. It probably never rereads the task lists, or it does reread them but doesn't update the opened task.

The fix is for the failed-claim path to reload the lists and rebind the opened task from the fresh data, so that the performer field and the panel's performerLabel both show "Kestra". Rebinding from fresh data works better than patching in the performer name, because any other changed fields come along too. The test should check both the model value and the visible label. If only the model were checked, the panel could still show stale text. I also want to make sure the reload doesn't close or replace Halvic's opened task.